The package run's output interface goes by the name PacoteSink. The window's own implementation already holds the name SaidaPacote, and the worker and test adapters use "Sink" names as well. The interface is now being renamed to SaidaPacote across the codebase, and the capture helpers for the Sintegra, Sped and Sped EFD files still take the old type. They need to take the renamed interface so the build stays consistent and the naming reads uniformly in Portuguese. Behaviour must not change.

The capture helpers CapturarSintegra, CapturarSped and CapturarSpedefd all forward to the internal capturar. Today each of them takes a PacoteSink&. capturar uses it to post a status line and, presumably, an error when the source file does not exist. The interface declaration is becoming SaidaPacote, and the window-side class that used to own that name becomes SaidaPacoteJanela. Once that happens, PacoteSink no longer exists, so this file stops compiling until every signature uses SaidaPacote&. The file's matching header declarations probably need the same edit; I still need to check them.

This is a pure rename. The bodies stay the same: the messages, the target file names sintegra.txt, EscrituraçãoFiscal.txt and EFD PIS_COFINS.txt, and the early empty return when origem is empty. I keep the parameter name sink rather than renaming it. That keeps the change small, and EnviarEmail and enviarWpp keep sink too. One thing does not change with the rename. Steps on the worker still reach the window through the queuing adapter, and its status call throws once a stop is requested. So capturar's first status call is still where a cancelled run ends. A recording-output test, which records a line per call, should pin that capturing a missing file records the status line and the "não existe" error, exactly as before the rename.